A save that is interrupted can leave clutter on disk. When the program is killed while writing a file such as the project file, a stray temporary named like `.tw-save-<pid>-<n>.tmp` stays next to it. Nothing ever cleans these up, so they pile up in users' project and output folders. Saving should leave no temporary file behind, however the process ends. The target must still hold either its old content or all of the new content. Existing permissions must be kept, and a symbolic link must keep pointing where it did.

Today `writeFileReplacing` does its own temporary-file handling. `openTemporary` picks a name of the form `.tw-save-<pid>-<random>.tmp` in the target's directory and opens it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. The function then copies the existing file's mode with `fchmod` and writes everything through `writeAll`. After that it runs `fsync` and `close`, then renames the file over the target, unlinking it on any error. The error path is tidy, but it only runs while the process is alive. A SIGKILL anywhere between the `open` and the `rename` leaves the named file lying there for good. That is the root cause: the file has a name from its first moment.

The project already has `PendingFile`, which opens the data with `O_TMPFILE` so it has no name until it is published. It also gives a name just before `replace` renames it into place. A kill while the data is being written therefore leaves nothing to see. So I'd rather route this function through `PendingFile` than patch `openTemporary`. Patching it would keep a second, weaker copy of the same logic, which then goes away along with `writeAll` and the `<random>` include. The sequence becomes `create` on `directoryPrefix(target)`, then `setMode` when the target exists as a regular file, then `write`, then `replace(target)`, with `syncDirectoryOf` afterwards as before. Each step returns its errno straight away. I expect `PendingFile` to discard the unnamed file when it goes out of scope, but that needs a look.

`O_TMPFILE` does not shrink every window. `replace` still has to give the file a name before renaming it, and filesystems without `O_TMPFILE` probably fall back to a named temporary. So in `PendingFile` I'll add `removeAbandonedTemporaries`, called from `create`. It deletes `.tw-<pid>-<n>.tmp` files, and the older `.tw-save-` names, but only when `kill(pid, 0)` fails with `ESRCH`. That way a live concurrent save is never touched. An empty directory prefix (a bare file name) has to mean the current directory. `replace` should also close the descriptor before the rename, so a failing `close` is reported and the named file is unlinked. `publishAs` should check its `close` the same way. The header comment for `writeFileReplacing` needs to say the file is unnamed and that a kill leaves nothing behind.

The test should spawn the real program with a long file list plus `-out` and `-save`, and time one whole run. It then kills repeated runs with SIGKILL at random points within that span; the number of kills is adjustable through an environment variable. At the end it counts names starting with `.tw-` in both the work directory and the output directory, and expects zero. The project file must still be a complete save.